This test helper file, and several others alongside it, no longer follow the project's formatting style. Many lines run past the column width we now want, and several short functions have their whole body on a single line. That makes side-by-side review awkward and means any file someone touches turns into a large formatting-only diff. Reformat the file so every line fits the narrower width and no function body shares a line with its signature. Program behaviour must not change at all: the same iCalendar text and the same occurrence lists.

This file is probably a test helper. It renders an AppointmentRecurrencePattern and a Mail::WindowsZone as iCalendar text, then expands the occurrences two ways: through libical in LibicalOccurrences, and straight from the blob in BlobOccurrences. The logic is fine. The trouble is that much of it was formatted for a wider line than the project now uses. Several fmt::format calls, the string concatenation in SeriesAsICalendar, the nested libical calls, and the two function signatures all run past the narrower width. Local is also written as a one-line function, which the style now wants broken out.

The cause is a style change, not a bug. The same pattern appears across the other files that change with this one. Their one-line helpers such as Busy, Response, Fail, FromLocal and FromBlobMinutes are being expanded, and their long declarations and EXPECT_EQ calls are being wrapped. So this file should match the rest of the tree, not be treated as a special case.

I want the formatter to do this, not hand edits, so the result is exactly what the tool will produce again later. I could instead fence the file off from formatting, or keep the wider width just for test helpers. Both would keep the inconsistency and bring it back the next time someone runs the formatter. Manual wrapping risks small differences the formatter would later undo, which is the churn I'm trying to remove.

A few spots need a look after formatting, because the wrapping choices are not obvious. String literals are never split. In ZonePart the long format string stays whole and moves, with the fmt::format call and its first argument, onto the line after the assignment. In SeriesAsICalendar the header literal and the DTSTART concatenation go to a continuation line rather than being broken. The icaltimezone_set_component call ends up with its arguments nested inside the clone call, which looks odd but is valid. The Rule case for MonthNth spreads its format arguments over three lines. None of this alters any value, and the CRLF sequences in the literals stay the same. In the other files, trailing comments like the PidLid names and the 0x825E note need to stay attached to the right statement after wrapping.

Nothing else has to change functionally. The matching header declarations for LibicalOccurrences and BlobOccurrences are wrapped too, but after the first parameter rather than before size_t limit, because the header names it recurrence rather than r, and the other sources get the same treatment. I should check that the formatter configuration actually carries the new width and the short-function setting. Otherwise the next run would reflow everything back.

No new test is needed. The existing tests that compare libical's expansion with the blob's expansion, and the appointment and zone checks, should pass unchanged, because their inputs, outputs and the generated iCalendar text are identical. Running the formatter in check mode afterwards should report no differences for these files.